When a command-line setting is refused, the message names the value twice: once where the argument is placed, and again inside the rule, as in "--interval “1e-8”：断面间距“1e-8”小于 …". Each refusal should name the value once, by its argument, and then state the rule. Rows of the route table should still quote the offending value. The edge cases should also be pinned down: hexadecimal, subnormal and sub-millimetre intervals, stations beyond ±10000 km, slopes beyond ±100 %, and an empty "--from=". The table should reach standard output in pieces as it is computed, and a write that standard output refuses should be reported.

Today ReadInterval refuses a too-small DL with a text that embeds the interval again: "断面间距“…”小于 0.001 m". ReadStation refuses an out-of-range S or E with StationBeyondLimitText(text), which always yields "桩号“text”超出 ±10000 km：…". The caller already prefixes the place. For an argument that place is "--interval “1e-8”" or "“--to 1e300”", so the value appears twice. The comment on ReadRouteSettings promises that each refusal "names the text and the rule", and keeping that promise is what produces the duplication.

I keep StationBeyondLimitText as the one source of the ±10000 km wording and let an empty text drop the quoted value: "桩号超出 ±10000 km：…". ReadStation passes an empty string, because its field or argument already shows the value. ReadInterval loses the quoted value too, and the millimetre figure is formatted once and reused. I could add a second function for the unquoted form, but two copies of the limit wording would drift apart. An empty-text convention is enough, since a station text is never legitimately empty at that point: an empty field means "use the default". Both header comments need rewording so they say the rule is named and the place shows the value.

The table rows are a different case. "第 2 行 K4：" does not show the value, so those messages must keep quoting it. That path probably calls StationBeyondLimitText with the field text rather than going through ReadStation, but I still need to check. The new table test pins it. Both "1e300" and "K10000+100" must come back quoted, and the slope "1e30" must give "横坡“1e30”超出 ±100 %". Every fault is listed in row and column order, and nothing goes to standard output.

The argument cases I want fixed in the run table are these. "0x10" is refused as not a number, not read as sixteen. "1e-320" is subnormal and must fall under the 0.001 m floor, not pass as positive. "--interval=1e-8" is refused even with a tiny --from/--to span that would otherwise make it look usable. "--to 1e300" is paired with "--interval 1e295" so that only the station limit trips, and the message reads "“--to 1e300”：桩号超出 ±10000 km：道路的桩号不超过 ±10000000 m。". "--from=" is refused as "选项 --from 后面缺少数值" rather than being taken as blank-means-default. All of these return status 2.

For output, I compare a run at "--interval 0.01" over kOneCurve that collects standard output with one that hands pieces to a writer's out callback. The streamed bytes must equal the collected ones. The run's own out must stay empty. The piece count must be greater than 1 and less than 100: the comment puts it at 20,001 rows of about 60 bytes, so the table is buffered in blocks, not flushed per row and not held whole. I still need to check that the writer hook exists in the form the test uses and is honoured for standard output.

Finally, a writer that returns false must end the run with status 1 and exactly "superelevation：写入标准输出失败。". This separates a write failure from the usage and input refusals, which return 2.